The text that explains why a device connection failed is built inside the session's thread-failure code. It should be reachable on its own, without a session or window, so a log line can say the same thing. The wording must not change.

Today DeviceSession::ThreadFailureText works out a status string and then decorates it inline. When the status equals LookupMessageFmt("ErrorConnectingTo", {m_port}) and m_view.lastMessage is non-empty, it appends ": " and the serial error. When m_view.portHelp is non-empty, it appends " - " and the advice. That decoration lives only in the member function, tied to the session's view state, so nothing else can produce the same sentence.

I plan to move the decoration into a free function next to the other device text helpers, taking the status, port, serial error and port help as plain strings. ThreadFailureText then just returns its result. Copying the logic instead would let the two wordings drift apart. The behaviour has to stay exact. The serial error attaches only to the "ErrorConnectingTo" status for that same port, and the help attaches whatever the status is. Tests should pin these cases: a matching status with an error, a matching status with an empty error, a different status with help, and everything empty returning the status unchanged.